The conform pass, the report scan and the by-ranges window each work out their own matching scale, error tolerances and range setting for a model. They can disagree, so an element the window accepts may still be flagged by the next pass. Tags should also be scanned with the elements they belong to, not on their own. All three paths should share one set of matching inputs per model.

Today the get-next-error state in this header keeps its own matching fields: useRanges, drawingScale set to 1, errorScale set to 0, and a scaleList string. The report scan gets its scale through pqSymbCheck_scaleOf and toolsDrawingScale_get. The by-ranges hooks call toolsDrawingScale_get, comSymb_getGlobalErrorUors and tools_getErrorScale. With three separate paths, the pass can compare at a scale or tolerance the window did not use. I will gather these values into one FEATUREMATCH_INPUTS, built by featureMatchInputs_forModel, and the scan state will hold that struct instead of the loose fields.

I prefer one shared struct over simply copying the three computations, because then one model always gives one answer. Callers still adjust what they need: the report scan sets its job's useRanges, and it uses its default scale only when scaleFromModel is false. The criteria comment should also say that tags go with their elements, since featureMatchInputs_scanTypes and featureMatchInputs_isChecked now cover tags. Probably every place that reads the old state fields has to change, so I still need to look for them. A test should check that the pass and the window return the same drawing scale, scale list, error tolerances and useRanges for a model. It should also check that a standalone tag is not reported.